Under a flood of mDNS announcements with ever-new service names, the service cache gets slow. Every packet looks names up, evicts a service and recounts per-sender holdings across the whole cache. The cost per packet should stay small even when the cache is full and churning.

Right now services_ is a std::vector<Service>. find_service and remove_service do a linear find_if that calls same_name, a case-insensitive full comparison, on every entry. Under a flood of names of one length, each lookup compares whole names against every service. make_room also builds the held map over all services on every call, even when nothing needs evicting. Each eviction erases from the middle of the vector, so the later elements shift, and a flood forgets a service at every packet. I switch services_ to a std::list so erase is cheap. I store a case-folding FNV-1a name_key in each Service and check it before same_name, through one service_named helper that both lookups share. A full hash map would also need to keep case-insensitive equality and insertion order for eviction, so for now a key compared first is the smaller step.

In make_room, the per-sender check becomes a count_if of the sender's own services over the whole cache. The held map is filled only when the cache is at kMaxServices and the eviction order needs it. Every place that creates a Service has to set key from name_key(fullname), and any code that holds a pointer or index into services_ probably needs a look. Because the key folds only ASCII A–Z, it has to agree with same_name. Tests should check that a name differing only in case is still found and removed, that hash collisions still fall back to the full comparison, and that eviction choices stay the same.